The benchmark tool that writes the 44.1→48 kHz resampled sweep as a 32-bit float WAV for sox to measure depends on the project's own WAV writer, `sound/WavFile.h`. The benchmark should produce the same mono float WAV at the given rate with a standard audio file library, so sox reads a conventionally formed file. It should still report failure when the file cannot be opened or fully written.

Right now writeFloatWav copies the mono float samples byte for byte into a uint8_t buffer. It then calls ry::writePcmWav with a format of one channel, the given rate and 32 bits. On failure it prints the reason string and returns false. Passing raw float bytes as "PCM" with 32 bits leaves the sample encoding implicit. sox measures the result, so I want the file to say unambiguously that it is IEEE float. libsndfile does this directly. I fill in SF_INFO with the rate, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT, open the path with sf_open in SFM_WRITE mode, and write the vector with sf_writef_float. It succeeds only if the returned count equals mono.size(). Then I close the file. With this, the WavFile.h include goes and sndfile.h comes in. That also drops the memcpy staging buffer.

Failure handling changes slightly. The old code printed the writer's reason on failure. Now an sf_open failure returns false with no message. I could print sf_strerror(nullptr), but I'll leave that as a possible follow-up. I should check that the benchmark target links libsndfile in the build files. A quick check should confirm the written file reads back through sox at the given rate as one channel with float encoding, and that the sample count matches mono.size().